The heap tuning that keeps large per-frame buffers resident lives only in the program's entry point. The benchmark, which builds the library in its own process, runs under default allocator behaviour, so its timings don't reflect how the real program behaves. Both should share one heap policy.

Right now main includes malloc.h and calls mallopt directly. It raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20. The decoder and the image library free and rebuild large buffers every frame, and these settings keep those buffers in the heap so they aren't mapped and faulted in again each time. The benchmark's main makes none of these calls. Its library rows therefore measure a different allocator behaviour from the one the program runs under. Copying the two mallopt lines into the benchmark would fix that, but the two copies could drift apart.

So I'm moving the policy into one function, heapKeepLargeBlocks, declared in app/heap_policy.h. Both mains will call it first thing. The values and the explanatory comment move along with it. Main then no longer needs malloc.h, and the glibc-specific include stays in one place. Any check should confirm that both entry points apply the same thresholds before doing any work.